Per-file JSON report lines are produced straight from the live driver and display state. This happens both when a single file is analysed and in the batch path. The report content should be built once into a self-contained record and serialised from that record, so both paths emit identical output. That record should also stay usable after the driver is gone.

Right now the synchronous path waits for the scan to finish, polling OnStatusTick and calling WaitForScanEnd with a 50 ms wait. It then calls AnalysedFileJsonLine(path, driver, display). The batch override ReportReady calls the same function with file.path, file.driver and file.display. Serialising from the driver ties the report to the driver's lifetime, and it rebuilds the data every time a line is needed. I want a separate step that builds a file report from path, driver and display, plus a serialiser that takes only that report. That split likely goes in a new analysis header.

For the batch path, AnalysedFile should carry the built report, probably as a pointer, so ReportReady just serialises *file.report. Whoever fills AnalysedFile must build the report before ReportReady runs; I need to check that a null report can't reach it. A test should check that the JSON from the new path matches the old AnalysedFileJsonLine output for the same file in both the single-file and batch modes.